Opening the program reads and lays out the read-me in the help pane at start-up, even though most sessions never open help. This adds avoidable work before the first window paints. The read-me should load only when the help pane is first shown, and still appear then.

Today HelpView::navigate calls setSource right away. So when the window is built, the read-me file is read and laid out while help is still hidden. That cost lands on start-up time, which the benchmark is now measuring against a plain floor. I will keep navigate's contract, since callers still pass the local file. The view only remembers the URL while it is hidden. If the view is already visible, navigate loads at once. Otherwise showEvent loads the pending URL the first time the view appears, and std::exchange clears it so a later show does not reload. I prefer this to making callers defer navigate, because the view knows best when it is shown.

The layout test has to change to match. Right after opening, the help text is empty, but the view is still offline and still refuses remote image resources. After mnuHelpHelp is triggered, tab 3 is selected and fra3 is visible, so the read-me text ("Zorvel read-me") must now be present. Triggering it again still does nothing.